Picking up a bonus capsule scores points, marks the capsule as taken and changes the player's weapon bits or pad masks, but it never hands over what the capsule holds. A weapon capsule gives no ammunition, a grenade capsule gives no grenades, and an extra-life capsule gives no lives. Each capsule carries its own amounts, and pickups should add them. A character and a craft keep these counts in different places. The counts should wrap at their field widths rather than clamp. The extra lives must go to the player whose entity took the capsule, taking shared entities and turns into account.

Today `pickUp` accepts `self` only when its kind is `KIND_BONUS`. `pickUpWeapon` then adds `self->points`, sets `STATE_HIT` and replaces the low weapon-level bits. `COL_Grenades` ORs `PAD_THROW` into a character's `andMask3`, or `PAD_JUMP` into a craft's. `COL_ExtraLife` only adds the player score and marks the capsule. All of this works through plain `Entity`, so the capsule's per-pickup amounts and the receiver's counters are never reached. That is the whole gap.

I'll move the collision handlers onto the typed views. `asBonus` gives me the capsule's `ammoBonus`, `grenadeBonus` and `lifeBonus`. `asCharacter` and `asCraft` give me the receiver's counters. A character keeps `ammo` and `grenades`. A craft shows the same quantities as `hudCount` and `hudSubCount`. The alternative the code already suggests is to keep branching on `kind` and cast by hand. That would let a plain `Entity` that only claims `KIND_CHARACTER` be written through as if it had the derived fields. The typed accessors put the check and the cast in one place, so I'll also use `asBonus` in `pickUp` itself. Additions are plain casts to the field width, so 65530 ammo plus 40 becomes 34, and 250 grenades plus 20 becomes 14. I'm not adding a clamp, and a comment will say the wrap is deliberate.

For the extra life, the rule needs care. An entity matching `playerInstance[0]` gives the lives to whoever's turn it is, because both players may be driving the same entity. An entity matching only `playerInstance[1]` gives them to player 2. Any other player-controlled instance gives nothing. If both player slots name the same entity, the first match wins, so the lives go once, to the current turn. With no current level or a negative instance, the handler still returns 1 after scoring and marking.

The test file has to change with this. The pickup test built the capsule and the receiver as bare `Entity` objects. Now the capsule must be a `BonusEntity` with amounts set. The receiver must be a real `CharacterEntity` or `CraftEntity`, with a plain `Entity` only for the other kinds. I'll seed 10 ammo and 3 grenades on both. Then weapon pickups should give 50 on either kind and leave grenades at 3. Grenade pickups should give 23 and leave ammo at 10, along with the pad-mask bit they already set. I'll add a background-kind receiver flagged as a player. It should still score and get weapon bits, but its counters shouldn't be checked. The non-player case should change nothing.

Two new tests pin the rest down. One covers wrapping at the field widths. The other covers life routing with `lifeBonus` 2: player one's entity on turn 0 and turn 1, player two's entity, and a stray instance 90 that gets nothing. It ends with the shared-entity case, where `playerInstance[1]` is set to `PLAYER_ONE` on player 2's turn and only player 2 gains. These cases assume the fixture's level probably maps the two player instances to `PLAYER_ONE` and `PLAYER_TWO` by default. I should confirm that before relying on it.

Separately, the push test takes an explosion from the pool, and a pooled explosion keeps whatever configuration its last creator chose. To keep that test independent of whichever test ran before it, I'll pin the choice to 0 with `setExplosionConfigChoice` before spawning.